The shared collector frame only builds where the C library has on_exit() and dup3(). The probes also run on SVR4-style systems, which have neither. The frame should work there too.

The guarantee must stay the same: a run that would end with status 0 but lost output, through a write failure or a standard output that was closed at start, ends with that program's own failure status. Otherwise a parent takes a stream cut short by a full disk for a complete one.

The -V line should report the project version, not a fixed "1.1". probe-json should share this behaviour rather than keep its own copy.

Today parse_command_line registers check_output with on_exit(). At exit it checks the status: if it is zero, it flushes stdout and calls _exit with collector_output_failure_status when fflush fails, ferror is set, or stdout_was_closed. on_exit is a glibc extension. guard_closed_stdout also uses dup3, which the SVR4-style systems lack. atexit would not help, because it cannot see the status. So I drop the hook and make the check an explicit function, finish_output(status), declared in collector.h.

finish_output always flushes. It maps status_completed to collector_output_failure_status when output was lost, and otherwise returns status unchanged. That keeps the old rule that a failure status is never overwritten. The cost is that every way out must go through it. That covers main's return and each fatal exit(), such as the swprobe and labelprobe exits and the -V and invalid-command-line exits inside parse_command_line.

Any exit I miss silently loses the check, so the other programs' exit paths probably still need a look. The bare 0/1/2 statuses become named constants: status_completed and status_invalid_command_line in the header, with per-program names beside each main.

dup3 with O_CLOEXEC becomes dup2 followed by fcntl F_SETFD FD_CLOEXEC. The version line prints PROBES_VERSION.

probe-json now writes its blocks through an unbuffered stdout with fwrite, so a failed write leaves ferror set. It then returns finish_output like the others, and its own output_failed flag goes away.

Tests should pin down three things. The -V line should carry PROBES_VERSION. A child writing to /dev/full or to a closed stdout and exiting through finish_output should get its own failure status on success but keep its nonzero status otherwise. And -V with stdout on /dev/full should end with the test program's failure status, not 0.